The simulator's serial device models cannot say how the host's device tree presents a port. Every model gets the host's default description, bus and uniquifier. There is also no model for an RS-232 port whose modem lines stay down, and none for a USB-serial device behind the filter driver. Discovery and connection code that depends on these details therefore cannot be exercised.

SerialModel today holds the line settings, wireTime, defaultConfig, the filter-driver model and the menu model. It has nothing describing how the port appears in the host's device tree. The host therefore always shows the default for the model's kind. As a result I cannot model a USB-serial device sitting behind the filter driver, and I cannot model a child published with no uniquifier.

I'm adding three fields. `description` and `filterBus` are strings, and an empty one means the host default. `uniquifier` is a std::optional<std::string>, because "use the default" and "publish with an empty uniquifier" are different cases that a plain string cannot tell apart. That is why the header needs <optional>.

I'm also adding two named models, "rs232-lines-down" and "filter-usb-serial". The comment on findSerialModel will list them. The model table and serialModelNames probably need matching entries. The host side that builds the device tree still needs a look to make sure it honours these fields.

Tests should check that each new name resolves through findSerialModel. They should also confirm that an empty uniquifier produces a child with no uniquifier, while an unset one falls back to the default.